When a long database operation runs (for example a query that sorts every row), the user interface does not return to the event loop until it finishes. If another window is moved away from one of our windows during that time, the uncovered area stays blank or shows garbage. The busy cursor may also fail to appear promptly. Our windows should keep showing their last drawn contents while such work runs. The work itself must not be interrupted, and nothing else should be re-entered or repainted along the way.

Today TBusyCursor only sets the override wait cursor and restores it in its destructor. While a long statement runs on the main thread, the event loop is blocked. Uncovered windows are never flushed, and the cursor change may not reach the display. The engine side is getting a SQLite progress handler that calls WorkTick every few thousand instructions. So the UI needs a handler that runs on those ticks. It should push each visible, mapped top-level widget's backing store to its window with QBackingStore::flush over the widget's rect. That re-shows the last drawn image without painting anything, and so without reading any data while the statement is mid-flight. I choose this over calling processEvents, because processing events would let input, timers and paints re-enter code that is in the middle of work.

Busy cursors nest, so I keep a depth counter. I install the handler when the depth goes from zero to one, and remove it through SetWorkTickHandler(nullptr) only when the outermost cursor dies. Installing only makes sense on the application's main thread, and only when a QCoreApplication instance exists. I also record the thread's loopLevel at install time. If a dialog opens its own event loop during the work, that loop draws the windows, so the tick skips flushing when the level differs. I skip windows that are hidden, not yet mapped, or have no windowHandle, since they have nothing to flush. The function must be noexcept, because it is called from inside SQLite.

A test on the engine side should pin down three things. A statement running for a few hundred milliseconds calls the installed handler several times. Statements on another thread do not call it. After the handler is removed, no more ticks arrive.